The SVG export stacks annotation groups in the order the PSD lists its layers. That order is by kind: distance markers first, then colour markers, then notes. The screen stacks annotations in the order they are actually painted. So when a distance marker is drawn across an older colour marker, the saved SVG puts the colour marker on top. Inkscape or any browser then shows a picture that differs from the editor and from the PNG. The SVG groups should stack as the screen does, while the PSD keeps its layer order.

Today VectorCapture walks AnnotationLayers in the order it returns them, and that is the PSD's by-kind order. Each layer becomes one group in that order, so an SVG viewer paints later groups over earlier ones without regard to what the canvas painted on top. The canvas can give me its paint order through PaintOrder. My plan is to record each control's index in that order. For each layer I take the highest index among its controls that are Visible, then stable-sort the layers by that value. The stable sort leaves ties and layers with no shown controls in their PSD order. A layer with nothing visible sorts as 0, the bottom, which is harmless because it draws nothing. I am not changing AnnotationLayers itself, because the PSD relies on its by-kind listing. Sorting only on the vector side keeps that order intact. The header comment on VectorCapture should now say the groups follow the canvas's stacking.

Using each layer's topmost element is a simplification. If two annotations interleave, one whole-group order cannot match the screen exactly. The topmost element is what the eye sees as "over", so I use that. Windowless elements such as a transparent note's label also paint beneath windowed controls. That is why, in the existing fixture, note-4 now comes before note-3: note-4's label lies under note-3's box.

The existing SVG test compared each group's title with layers[i + 1], which assumed the PSD order. It now has to keep a separate PSD order list, find each group's layer by id, and expect the ids as distance-1, distance-2, colour-1, colour-2, note-4, note-3. A new test should clear the annotations and draw a colour marker, then a distance marker that crosses it. It should save the SVG and check there are exactly two groups, with the colour group first and the distance group second, even though the PSD lists distance first.